Two benchmarks carry the same loop, each copied out by hand. The engine-versus-ring alternation benchmark and the engine loopback stream benchmark both build a set of frames, then alternate engine passes with batches from a plain sender, switching which side goes first on every iteration and timing each side. The copies have already drifted slightly in style and naming. I want the alternating measurement to exist once, so that a fix or tweak to how turns are taken and timed reaches both benchmarks at the same time. Their counters and results should stay exactly as they are.

Today `alternate` builds `buffers` frames of `state.range(0)` bytes through `rig.frame`. On each benchmark iteration it runs two turns. Whichever side `engine_first` names goes first: either `rig.pass()` or `plain.send_batch(frames, per_doorbell)`. It records start time, end time and count into a `Side`, then flips `engine_first`. `BM_EngineLoopbackStream` repeats this inline in a terser form, with `side` in place of `ring`. It passes `Clocks::now()` straight into `add` alongside the call. That looks like a timing hazard, since the argument evaluation order is unspecified. In any case it is a second copy that has to be kept in step by hand.

I'll lift the loop into a helper that takes the state, the rig, the plain sender and the frame size, and returns both `Side`s as a pair. The two callers can then bind them with structured bindings under the names they already use in their counters. The frame size becomes a parameter instead of being read from `state.range(0)` inside the helper. The loopback benchmark already holds its own `frame` value, so that value goes in directly. `alternate` passes the cast range.

I'm making the helper a template on the plain sender type rather than fixing it to `TxRingSender&`. The loopback benchmark's `plain` may well be some other sender type. I'd need to check that before narrowing it, and the template only requires a `send_batch(frames, per_doorbell)` that returns a count. I'll take the sent count into a local before reading the end clock, as `alternate` does now. That pins down when the timing is read, whichever caller is running.

The loop is the same in both places, including the first-turn flip. `state` is still iterated exactly once per call, so the Google Benchmark bookkeeping does not change. The new return type needs `<utility>` for `std::pair`. The code after the loop in each benchmark (reading `wire_stats`, `listener.finish()`, the counters) stays where it is. There is no separate test for benchmark code. The check is that both benchmarks still produce the same counter names, with rates in the same range as before, on the same machine.